When a calculation ends early, whether the user stops it or an error interrupts it, the workbench throws away everything that already ran. The error is shown, but no report page is added, and the progress window is left open for the user to close. Users want a page for every run that actually started. It should contain the report up to the point where the run ended and say where and why it ended. The progress window should close whatever the outcome. A failed input check should still add no page.

Today `TCalcCommand::Run` returns a bool. The progress timer is started inside the same try block as `ResetTask` and `Calc`, so any `EKalcetError` or `std::exception` jumps past `LoadReportBegin`, `AddPage` and `StopTimer`. The error goes to `ErrorBox`, the progress window stays up, and what the run produced is lost. There is also no way to stop a run: nothing listens to the progress form. A single bool cannot tell the caller "stopped", "failed with a page" and "nothing ran" apart.

I'll have `Run` return a small result enum with four values: finished, stopped, failed and not run. The caller in the main form can keep `Calculate()` meaning "finished normally" by comparing against `crFinished`. I'll move `StartTimer` out of the try block. While the run lasts, I'll connect the progress form's `StopRequested` signal to `Task->RunControl().RequestStop()` and disconnect it once `Calc` returns or throws.

The catches split by kind. `EInputCheckError` means nothing ran: the result is not-run and the message is shown, but no page is added. `EExecutionStopped` means the user chose to stop, so I record the interruption through `Task->ReportInterruption` and show no error box. `EKalcetError`, and a generic `std::exception` wrapped as an `EKalcetError`, are failures. For those I take the message that `ReportInterruption` returns, so the last line of the report and the error box agree. After the run, any result other than not-run still goes through the page building, with its own try block, because building the report can itself throw. `StopTimer` is then called unconditionally, and the error box comes last so it shows after the window has closed. `StopTimer` may now run twice on the success path, so that call needs a look to make sure it tolerates being repeated.

I'll also refuse to start when `Task->Running()` is true, which protects against re-entry through the event processing. The report type changes from `TReportPages` to `TReportForm`, so the constructor's factory signature and the header change with it. Tests should pin down four things. A stopped run and a failing run each add one page ending with the interruption line. A failing input check adds no page and returns not-run. The progress window is hidden in every case. A second `Run` during a running task does nothing.